Enter on a form should press only the button that the form's design makes the default. Where Enter moves between fields like Tab, no button should be the default. Today the Ok button on forms such as the planner is still auto-default. The planner test should check the intended behaviour: no button auto-default, Ok still the default, every button named.

The planner test currently expects each button's autoDefault to be true exactly when its object name is "BtnOk". That is Qt's auto-default behaviour, not the form's design. In a QDialog, an auto-default button that gains focus becomes the default, so Enter can press whatever button happens to have focus. I am making Screen::FinishControls choose the default button itself. If the design already marks a button as default, that one wins. Otherwise BtnOk is chosen, but only when Enter does not act like Tab. FinishControls then passes that choice to SetUpButtons and also calls NameControls. I am not relying on Qt's per-button autoDefault, because that makes the default depend on focus rather than on the design.

The test should now require autoDefault to be false for every QPushButton. It should still require BtnOk to report isDefault, which on the planner probably comes from the design, since Enter there moves on like Tab. It keeps the existing check that Enter in txtExtraMonthly moves focus to txtExtraYearly, and the check that every button has a non-empty accessible name.